The announcements tab treats a server refusal differently from every other screen. When the list request is refused, or comes back unusable, the view model keeps the rows, stores the tip in failureMessage and sends null on updatedContentSignal. That looks the same as a successful answer, so the screen has to check failureMessage on every update to notice. Other screens are moving to reporting a refusal on errorSignal as a refusal error that carries the server's message. The announcements list should report refusals the same way and keep its rows.

Today requestAnnounceData passes two callbacks to subscribePage. The success callback clears failureMessage_ and sends null. The failure callback goes to listFailed. When failure.refused is set, listFailed stores ServerMessage::failureText(failure.error) in failureMessage_ and sends null on updatedContentSignal. Otherwise it clears the field and sends failure.error on errorSignal. So a refusal shows up as a content update with a side field, and the header comment plus the failureMessage() accessor write that contract down. The login, feedback, settings, root and box-info view models are all being changed so that a refusal reaches errorSignal as ServerMessage::refusal carrying the server's message. That leaves announcements as the odd one out.

I could keep listFailed and only swap sendContent for sendError in the refused branch. Once I do that, though, both branches just forward failure.error, so the helper adds nothing. I am assuming the pager's failure already holds a refusal-shaped error (ServerMessage::refusal) when refused is true. The old code derives the tip from failure.error, so the server's message is already in it. I still need to confirm in the paging code what failure.error holds for an unusable answer, because the old comment called that case the "busy tip". With that checked, the failure lambda can become a plain self.sendError(failure.error) and the success lambda a plain sendContent. Then failureMessage_, its accessor, the std::optional member and the ServerMessage include in the source all go. The class comment and the inputs comment need rewording to say that a refusal keeps the rows and reports on errorSignal. announcementModel_ stays, and its comment should say honestly that nothing reads or writes it.

Any screen code that reads failureMessage() has to move to errorSignal, and I need to check for it. Tests should pin down four things: a refused page keeps the existing rows; it sends nothing on updatedContentSignal; it sends exactly one error where ServerMessage::isRefusal holds and failureText returns the server's message; and stale refused answers still announce nothing. Success and load-more behaviour should come out unchanged.